When a report is cut short, the reader knows it and logs it, but nothing in the exported workbook shows it. This happens when the port is closed on purpose, the line is lost, or the reader is shut down. A cut-short report looks like a complete test on its data sheet and in the summary. Someone reading the sheet later cannot tell that the data is partial or why. The data sheet of a cut-short report should carry the cause where it can be seen in print and found again by the summary. The summary should also mention it when it leaves such a test out.

Today `finishReport` takes a plain `cutShort` boolean. Every caller that ends a report early passes true: `openChannel`, `CommClose`, `portLost` and `finishHeldReports`. The quiet-timeout path in `pollChannel` passes false. The flag reaches the archive's `finish` call and the "cut short" note in the log. After that it is gone. `queue_.push` gets only the text and the archive file name, so by the time `ReportExportStep` builds the data sheet it cannot know the report was incomplete, let alone why.

The cause of the cut matters to the reader of the sheet. Losing the line is not the same as closing the reader deliberately. So I want to carry a reason, not a bit. I'll turn the parameter into a `const std::string& cutShortBy`, where an empty string means the tester fell silent normally. Inside `finishReport` the boolean becomes `!cutShortBy.empty()`, so the archive call and the log note behave as before. The text travels on with the archive file name in a small `ReportOrigin`, which `queue_.push` takes in place of the bare file name.

I considered an enum of causes. A string is simpler to thread through to the footer and to the summary's note, and the set of causes is small and only for display. Each call site names its own cause. `portLost` says "the line was lost" and `finishHeldReports` says "the reader was closed". `openChannel` and `CommClose` both close the port on purpose, so they share one constant, `PortClosed`, rather than repeating the literal. `pollChannel` passes an empty string. Deliberate closes and the program ending are still told apart, because `finishHeldReports` uses its own text.

Beyond this file, the `ReportExport` interface and every override change from a file-name string to `ReportOrigin`. That covers the real step, the fake, the timing recorder and the wrapper that injects an action, and they need `using ReportExport::exportReport` so that any other overload stays visible. The export step stores the cause in the context and clears it afterwards, as it already does with the archive file. Once a sheet is added and the report actually pasted, it writes a left page footer built by `cutShortFooter`. `readRateTest` then has to recognise that footer and fill `cutShort`. `collectSummaryTests` appends it to the left-out note, and probably to the remark otherwise.

Edge cases: `finishReport` still returns early when `ReceivedText` is empty, so no empty report is queued with a cause. The footer is only set when `ReportPasted` is true, so a failed paste does not stamp some other active sheet. Tests should pin down a few things. A quiet timeout queues an empty cause. A lost line, a port close and a reader close each queue their distinct text. The fake export records the cause. A cut-short report's sheet carries the footer and a normal one does not. Reading that sheet back brings the cause into the summary's notes.